The practice-file fuzz target writes every input to a scratch file under /tmp and reads it back through the file loader. That makes each run touch the disk, depends on a POSIX temporary directory and calls, and mixes filesystem behaviour into a target meant to exercise decoding. The fuzzer should check only the in-memory guarantees: decoding arbitrary bytes never fails and keeps every byte's worth of text. That keeps it fast, portable and focused.

Today the target decodes the input bytes and checks the result. Where it applies, it checks that the text is the Windows-1252 reading of the bytes. It then goes further. A static ScratchFile creates a file with mkstemp in /tmp, closes the descriptor and keeps the path. On every input the target truncates and rewrites that file with QFile, calls keyvora::readPracticeFile on it, and requires a Loaded status with text equal to the in-memory result. That costs a write and a read per iteration. It also needs unistd.h and a hard-coded /tmp path, and a disk hiccup would show up as a fuzz finding that has nothing to do with decoding.

I am dropping the round-trip outright rather than making it portable, for example with QTemporaryFile or by writing only some of the time. The properties worth fuzzing are about the decoder, which the target already drives in memory. Whether readPracticeFile passes file bytes to that same decoder is a narrow, deterministic question. An ordinary unit test probably answers it better, and I should check that such coverage exists. With ScratchFile gone, the QFile and unistd.h includes have no users and go too. The header comment stops promising disk equality.

What stays must still pin down the main property: for any byte string, decoding succeeds and yields text that accounts for every input byte. The Windows-1252 check through isWindows1252Of stays as it is. The target still ends by returning 0, and there is nothing to clean up on exit now.